ReplaceAll gets slow on long strings with many matches, because each replacement in place shifts the rest of the string. It should scale with the input's length and give exactly the same results as now, including when the replacement contains the searched text.

Today ReplaceAll edits its copy of s in place. It finds each occurrence of what, calls replace, and moves the search position past the inserted text. That already keeps inserted text from being searched again. But every replace whose length differs from what has to move the whole tail of the string. With many matches in a large input, this gets roughly quadratic. I'll build a fresh output string instead, reserved to s.size(). I copy each stretch between matches, then append with, then carry on searching s from just past the match. Once there are no more matches, I append what is left. Every character is copied only once, unless out grows past the reserved size and has to reallocate. I prefer this to tweaking the in-place loop because the in-place loop cannot avoid moving the tail.

The behaviour has to stay the same. An empty what still returns s unchanged. Matches are still found left to right and never overlap. Text from with is never scanned, because all searching happens in the original s. Tests should pin these cases: replacing "a" with "aa" on "aaa" gives "aaaaaa"; replacing "aa" on "aaa" touches only the first pair; an empty with deletes; a match at the very start or end works; no match returns the input; and an empty what is a no-op.